Clicking a tray balloon, or the desktop notification that shows it, should act once and predictably. A click on the icon reports a balloon click first and then the icon's click, and the two should count as a single click. A click on the balloon alone should open the page change it announced, or otherwise bring the main window back. When several balloon and icon clicks arrive before the program gets to handle them, each one should still be judged on its own, so no click is lost and no click is counted twice.

Today onMessageClicked sets one shared flag, balloonClickPending_, and queues a zero-delay timer. The Trigger branch of onActivated clears that flag, and the timer acts only if the flag is still set. That works for one click. But every queued timer reads the same bool, so clicks that overlap interfere. Take a balloon click, then the icon's Trigger, then another balloon click, all before the timers run. The second balloon click sets the flag again, so the first timer acts on a click that should have been folded into the icon's, and the second timer then finds nothing to do. When balloons go through the desktop's notification service, their clicks may probably arrive on their own, not alongside an icon click. That makes overlapping sequences more likely, and the comments also need to say that this path exists.

Instead of the flag, I'll keep a running count, triggers_, that the Trigger case increments. Each balloon click records the count when it arrives, and its timer acts only if no Trigger has come since. Each click then carries its own state, so one timer can no longer use up or restore another's. The header loses the bool and gains the counter, and the comment on clicked() should mention desktop notifications. The lastTrigger_ double-click folding stays as it is. A test should check four cases. First, messageClicked followed by activated(Trigger) in the same event emits clicked once. Second, a lone messageClicked after a Changed balloon emits changeBalloonClicked with its label. Third, a lone messageClicked after any other balloon emits clicked. Fourth, the interleaved balloon, Trigger, balloon sequence produces exactly one emission from the balloon path.